The VM's error reporting and the tests around it reach straight into runner internals: launched-with-return flags, the pending room value, ending the process, and the event and timeline names. The script layer should ask its host for these instead, so the VM can be tested and reused without the runner. The interpreter test for a fatal error should check that the game is asked to end, not that a runner global holds a magic value.

Right now the VM's error path includes runner seams. EndAfterFatal looks at g_LaunchedWithReturn, calls Game_RequestEnd, or calls Main_EndProcess. The tests set g_LaunchedWithReturn and g_PendingRoom and assert on them. In VMInterp's fatal-error test, that means checking g_PendingRoom is -400. That value belongs to the runner, not the VM. I'm moving these decisions behind g_ScriptHost callbacks instead: endAfterFatalError, endAfterError, eventDescription, timelineName, clearInput and the shader name and kind. The test host records the end and clear-input calls in g_TestRunControl.

In this test I drop the VM_RunnerSeams include. I also replace the g_PendingRoom assertion: I take g_TestRunControl.errorEnds before VM_ExecCode and expect it to go up by exactly one afterward. Comparing against the count taken first keeps the test from relying on errorEnds starting at zero. The rest stays pinned: g_VMErrorExitCode equals VM_ERROR_EXIT_CODE and is non-zero, and g_ErrorAbort is set.